WebP files whose EXIF chunk begins with JPEG's "Exif\0\0" prefix lose their orientation, because the block is read as if it always starts at the TIFF header. Some writers add that prefix. Such images should rotate the same as unprefixed ones, without accepting anything else in front of the block.

The WebP decoder hands the EXIF chunk straight to orientation_from_exif, which expects a bare TIFF header. A prefixed block therefore parses as malformed and yields 0. orientation_from_jpeg_app1 goes the other way and insists on the prefix. A container chunk needs a reader that tolerates both. I'll add a small wrapper that strips the prefix once when is_exif_app1 matches and otherwise parses the block as-is. I'll switch the WebP decoder to it, and probably the PNG eXIf path too, since that path reads the chunk itself now. The prefix must be taken only once: a doubled prefix, or one with a wrong byte, should still give 0.

In the fuzz target, the unprefixed block must agree with the reference unless it happens to begin with the prefix itself. The APP1-wrapped block must always give the reference answer. A unit test should pin the doubled-prefix and altered-byte cases.